The platform interfaces behind the app (settings store, clipboard, shell, screen sampler, top-most band, window place, colour picker) declare their virtual methods in PascalCase: GetSettings, SetText, PointerPosition, PlaceOf and so on. Nearby code, such as the window mover's continueMove or the X11 sampler's expectedPointerArea, uses camelCase like Qt itself. That mismatch makes call sites read unevenly and invites mistakes when someone writes a new implementation or a test fake. These interface methods should follow the camelCase convention everywhere they are declared, overridden or called, with no change in behaviour.

Today each abstract interface declares its pure virtuals in PascalCase. The fakes in this test header override them under the same names (FakeSettingsStore::GetSettings, FakeClipboard::Clear, FakeShell::StartProgram, FakeScreenSampler::PixelColor, FakeTopMostBand::IsTopMost, FakeWindowPlace::AskSize, FakeColorPicker::PickColor), and so do the X11 implementations such as X11WindowPlace and X11ScreenSampler. Even the default ScreenSampler::PointerAndPixel calls PointerPosition and PixelColor by those names. Meanwhile FakeWindowMover's continueMove and the private helpers are already camelCase, so the only cause here is inconsistent naming, not a functional fault.

I rename the interface methods to camelCase at the base classes and carry the new names through every override. Keeping old names as thin forwarding wrappers is an option, but it would leave two spellings of every operation and let the inconsistency linger. A straight rename is cleaner. Because every override is marked override, a fake or platform class I miss fails to compile instead of silently declaring a new, unrelated method, so the compiler finds the stragglers for me.

Some names I leave alone. FakeColorPicker::Reply is a test-only helper, not an override of ColorPicker, so renaming it is not needed for the interface to line up. I keep it as it is for now, though it is probably worth tidying later. X11Connection::OfQt is not part of these interfaces either, and I leave it unchanged. The fake data members (values, text, opened, started, topMost, askedSizes and the rest) keep their names. The bodies keep their logic: counters still increase and startSucceeds is still returned.

Beyond this header, the fakes' definitions, the interface headers, the X11 implementations, the overridden pointerAndPixel in X11ScreenSampler, and every production and test caller need the new names. I should search the whole project for the old spellings, including any other platform backends, to catch stragglers. No new test is called for, since behaviour is unchanged. The existing tests that drive these fakes should build against the new names and pass exactly as before.